The GUI test that runs under xvfb finds the program's data folder only through TERMDEX_BUILD_DIR, which ctest sets. When the test is run by hand, the variable is missing or empty, so the forms are built with no folder. The test should work both ways.

Right now this test passes std::getenv("TERMDEX_BUILD_DIR") directly into CreateProgramForms. If the variable is unset, that is a null char pointer going into whatever path parameter the function takes. If it is set but empty, the program looks for data/ relative to nothing. Either way, a developer running the xvfb test binary by hand gets a broken setup. The shared test helper testing::BuildFolder in the fixture header now covers this: it uses the variable only when it is set and non-empty, and otherwise falls back to QCoreApplication::applicationDirPath(), the test binary's own folder, which is the build root.

I'll include tests/gui/gui_fixture.h and call testing::BuildFolder() here instead of repeating the fallback locally. That way the rule is not repeated here, though the other test that keeps its own BuildFolder repeats the same fallback. The helper calls applicationDirPath, so it needs the QApplication to exist, and it does by the time initTestCase runs. A test should show the window coming up with data loaded both with and without the variable set.